Right now the display mode is only settled inside openDisplay, so start-up cannot learn the chosen resolution until the window is actually opening. We want to show the chooser and fix the mode ahead of time, so other preparation can run in parallel with opening the window. Callers that just call openDisplay must keep working unchanged.

At the moment openDisplay does everything in one go. It checks for a real display unless headless, runs the chooser when showChooser is set, maps resolutionChoice 1 to 640x480 and 2 to 320x240 (anything else fails), then checks the depth. Start-up preparation that needs the chosen size has to wait for that whole call. I'll move the display check and the chooser into chooseDisplayMode and add chosenWidth and chosenHeight, which give 0 for an invalid choice. openDisplay then runs chooseDisplayMode itself unless a modeChosen flag says it has already run. It clears the flag when it uses the choice, and closeDisplay clears it too, so a reopen shows the chooser again.

The start-up preparation may clear quitRequested on its own thread while the window opens, so that field becomes std::atomic. Its other readers and writers still need checking to make sure they work with the atomic type. Tests should cover three things: the chooser runs only once when chooseDisplayMode comes before openDisplay, it runs again after a close, and an invalid resolution choice still fails in openDisplay.